Captions loaded from JSON are shortened to fit a key's four characters, but the cut can land in the middle of an emoji and leave half of it behind as a broken character. A cut should keep an emoji whole when it fits and drop it entirely when it does not.

The existing rows show long captions trimmed to four characters, as in "Yagi-long" becoming "Yagi". The trimming probably counts UTF-16 code units, something like QString::left(4). An emoji such as U+1F600 takes two units, a surrogate pair. So "Abc😀" is five units, and cutting at four keeps only the high surrogate, which is an invalid string that renders as garbage. I want to keep the four-unit budget, even though "Yagi-long" would come out as "Yagi" under either count, so the existing rows do not pin it down. When the last kept unit is a high surrogate, the cut moves back one unit. I rule out counting code points instead: that would let "Abc😀" keep its emoji, making it longer than the other four-character captions.

The test needs two cases. "Ab😀" fills exactly four units and must survive intact. "Abc😀" must become "Abc", with the whole emoji gone rather than half of it. The input uses JSON \u escapes so the parser produces real surrogate pairs. Grapheme clusters longer than one pair, such as emoji with modifiers, are outside this scope.